Button 1142 in the main Vesko window does nothing today, so users cannot reach the laser parameter dialog from it. Pressing it should bring up that dialog. The dialog should be created once along with the window and shown again on every press, keeping its state between presses. The window should also keep a count of the "ALARMING" messages it receives, so tests and callers can check that alarms arrive.

CVeskoDlg already holds its child dialogs as unique_ptr members, calibDlg_ and wireDlg_, each opened from a button handler such as OnBtnCalibration or OnBtnWirelessConfig. I follow that pattern: a forward declaration of CLaserParamDealDlg, an owning pointer m_dlgLaserParam, and an OnBtnLaserParam handler. The difference is lifetime. The other dialogs may be built when their button is pressed, but this one is built in OnInitDialog and only re-shown, so what the user entered survives between presses. That lets me expose LaserParamDlg() as a plain reference accessor for tests. Because it dereferences without a check, it is only valid once initialisation has run, and the member has to be built before the handler can fire. I also add a uint64_t alarms_ counter, starting at zero and read through AlarmsReceived().

Outside this header, the handler has to be wired to control 1142. The message path has to bump alarms_ whenever an "ALARMING" message comes in, and that needs a look to find where messages are dispatched. Tests should check three things: repeated 1142 presses show the same dialog object without rebuilding it, the counter starts at zero, and it rises by one for each ALARMING message.